Every transition start allocates new full-screen bitmaps for the old-screen snapshot and the copy of the new picture. Writing into freshly mapped pages costs milliseconds on each start and delays the first frame. Starts should reuse the previous transition's memory, with no trace of an earlier picture, whatever sizes came before.

Today `PrepareTransition` resizes `displayImage_` and then builds a new snapshot with `make_unique<Bitmap>`. It copies `picture_` into a new `newPictureImage_`. `FinishTransition` and the catch block in `Start` then reset both pointers, so the memory is thrown away every time. I can't just keep `oldScreenImage_` and `newPictureImage_` alive afterwards, because they are meant to exist only while running, and other code probably relies on that. So I'll add two spare members. `ReleaseTransitionImages` moves the images into them under `pictureLock_` and `displayLock_`, and both release paths will call it. The next start moves the spares back out, or makes new bitmaps when none exist.

The spares must be refilled in place. A `Bitmap::Reset` that assigns every pixel keeps the vector's capacity, and because it overwrites everything, nothing stale survives a size change down and back up. `ClearScreen` should use a capacity-keeping `Clear` too. Since `displayImage_` is no longer resized up front, `CalcPictureRect` needs an overload that takes the picture's size. Tests should pin down two things. First, `Reset` keeps the data pointer. Second, a sequence of large, small, large and mid-sized pictures gives snapshots of the right size, background colour outside the window, and the final frame equal to the picture.